Writing a long string value into the JSON buffer is very slow when the text crosses a point where the buffer has to grow. The time rises with the square of the string's length instead of in line with it. Escaped output must stay byte-for-byte the same. The buffer must still grow at exactly the points where appending one byte or escape pair at a time would grow it. When growing fails, the same partial text must be left behind. Long values should just cost linear time.

Today json_append_string asks plain_run for the length of the plain bytes at the front. It copies that run in one piece only if fits says the whole run fits. Otherwise it falls back to a single piece, either the escape pair or one raw byte, through json_append_buf, and loops. When a long run does not fit, every pass copies one byte and then calls plain_run again over the rest of the run. That goes on until the buffer fills and grows, and again after each doubling if the text is still too long. That is the quadratic cost.

I copy as much of the run as fits in one piece, min(run, size - used - 1), which keeps room for the terminator. I grow only when fits(jsonc, 1) fails, that is, when not one more byte fits. A byte-at-a-time append would grow at that same spot, so the growth points and the text left behind when json_expand_buf fails stay the same. I prefer this to widening the fits check or presizing the buffer for the whole run, because either would move where growth and failure happen. The single-byte branch can then only be reached by a byte that needs escaping. So it always appends the backslash pair. That holds only if plain_run stops exactly at bytes with a nonzero escape_table entry, which I still need to confirm. I also need to add the algorithm header for std::min.

Tests should start a writer at a precise fill level near a boundary and clone it with an exact copy of its buffer. They should then run each writing operation and compare the text with what a byte-at-a-time writer gives. They should also cover a long string that crosses several doublings.